When the PDF library dialog opens on a narrow screen, the folder tree scrolls to show the chosen folder. That scroll can also move the tree sideways, which cuts off the start of the folder names. The tree should keep the current folder in view vertically and stay scrolled to the left edge, so names are readable from their first character.

In CPdfLibraryDialog::OnInitDialog I open the pane, run Layout, and then call scrollToItem on the tree's current item with PositionAtCenter, so a short tree still shows the chosen folder. In a narrow tree, centring can shift the view horizontally as well as vertically. The folder names are left-aligned, so after that call the user can land on a view where the start of every name is clipped. I only need the vertical effect of that scroll.

I'll keep the scrollToItem call and then set the tree's horizontalScrollBar back to 0. Doing this inside the same current-item branch keeps the logic in one place. That branch needs braces now, and the file needs the QScrollBar include. If there is no current item, nothing changes. A test should open the dialog with a deep initial folder in a narrow tree. It should check that the current item is visible and that the horizontal scroll value is 0.